When the relay opens a one-way framed stream and then stops sending partway through a record, taking records from the connection waits on that stream indefinitely. Every whole record queued behind it stays blocked, and a disconnect can be held up until the idle time-out. I want a stream that has brought no new bytes for a set time to be dropped. The peer should be told to stop sending it, the drop should be reported with how many bytes had arrived, and the records behind it should keep flowing. A stream that is slow but keeps making progress must still be read to its end.

Right now take_framed reads the oldest incoming one-way stream to its end. While that stream's frame is not settled it loops on wait_change, and it has no deadline. Later streams join the batch only once their records are whole. So a peer that announces a length and then goes quiet stalls the whole queue. The FramedRecord kinds cover only record, too_large and failed, so the caller cannot tell a stalled stream from the others. I will add a stalled kind and a received count, and give take_framed an optional stall_limit that defaults to nanoseconds::max so existing callers see no change.

The stall test has to measure silence, not total time. Otherwise a slow trickle would be dropped. So each stream needs a last-arrival timestamp and a running total. I count silence from the later of that last arrival and the start of the call, because while nobody was taking records, flow control may have been what held the peer back. A given-up stream has to be stopped at the transport, so its credit comes back once the peer resets it. Streams behind it that have been just as silent go out with it and do not count against max_batch. The waiter needs a deadline wake so it re-checks when the limit runs out. I must also guard against timestamp overflow and treat zero or negative limits as zero. The caller should log stalled streams. Tests should show that nothing is given up before the limit, that the received counts are right including the prefix, that a whole record behind the stalled ones still arrives, that the relay sees both streams stopped, and that a trickle longer than the limit is still read in full.